Mapping locked pages into a user process (MmMapLockedPagesSpecifyCache with a user-mode mapping) currently maps the requested pages straight out of the shared non-paged pool arena. In the socket-backed process, the client is even handed the whole arena descriptor and keeps it. A process should instead reach only the pages of the block being mapped. Mapping pages that the block shares with other allocations should be reported as a driver mistake, with advice to allocate whole pages. This matters so user memory never exposes unrelated pool contents.

Today the user-mode branch turns the first PFN of the MDL into a byte offset into the arena, works out the page span from the MDL's virtual address and byte count, and asks the process to map that range. LocalProcess::mapArenaPages mmaps the pool's arenaFd at that offset, checking only alignment, a nonzero length and that the range stays inside arenaSize. SocketProcess::mapArenaPages sends the arena descriptor on the first up-call, records that in arenaSent_, and the client keeps it. Nothing checks whether the pages belong only to the block being mapped. A small allocation that shares a page with its neighbours would put those neighbours in front of the process.

I could tighten the arena bounds check, but the socket client would still hold the arena descriptor. So I want the pool to answer, for a page range, the memory object of the one block that owns those pages, plus the offset inside it. When the pages are not wholly one block's, I fail through Verifier::fail with a message telling the driver to allocate a page or more. The process interface then takes that object and an offset instead of an arena offset, which I rename to mapPoolPages and unmapPoolPages. SocketProcess sends the object with every up-call and no longer needs arenaSent_ or mapLock_. The caller closes the descriptor afterwards, including when the process is gone or exiting and the mapping is refused. I still need to check whether Verifier::fail returns, because if it does, close would run on a negative descriptor. The client side probably has to map the received object and close it, and that needs a look. The test fakes that override the interface get the new signatures.

Tests should cover three things. A mapped page-sized block is visible to the process and writes reach the kernel side. Mapping a sub-page block trips the verifier. Unmapping releases the mapping.